Starting a save of a received dump currently changes the count that names the dump in the buffer, not just its "pending" flag. A save that fails should offer the same dump again when no other dump came or was asked for since. A File > Save panel cancelled while the save runs should not offer it again.

Today DeviceLink::StartSavingReceivedDump clears mReceivedDumpPending and also bumps mDumpsOffered. The save records the returned count and offers the dump again on failure only if the count is still equal. But DumpsOffered is meant to name the dump in the buffer, so that a save ending later stops offering only the one it saved. Bumping it when a save merely starts makes the count stop naming the buffered dump. Any other holder of an earlier snapshot then probably sees a change that is not a new dump, and whether a failed save re-offers gets muddled. Clearing the pending flag alone already stops the dump being offered from the save's start.

So I drop the helper. The SAVE handler reads DumpsOffered() as it is and calls SetReceivedDumpPending(false) itself. The tests should pin down several cases. A save whose rename fails (target turned into a folder) leaves the dump pending again when the later transfer was FETCH or SAVE, and not otherwise. A File > Save panel cancelled as a save finishes does not re-offer the dump. Slot numbering after a second FETCH stays correct. I still need to check how the panel-cancel path decides whether to re-offer.